The small-stack tests run their code on a thread with a fixed 1 MiB stack. Under AddressSanitizer, frames grow several times larger, so these tests can overflow that stack for reasons unrelated to the code under test. Sanitizer builds need a stack large enough to run them cleanly, while normal builds still get the tight 1 MiB check.

Today on_small_stack creates a pthread with its stack size set to a hard-coded 1 MiB and runs the given function on it. The point is to check that deep work fits well inside the 8 MiB a Python worker thread gets by default. AddressSanitizer adds redzones around locals and so inflates every frame several times over. In an ASan build the same recursion can then exhaust 1 MiB and crash, which is a false failure. I will pull the size into a single constant. It is 1 MiB normally and four times that when __SANITIZE_ADDRESS__ is defined. The fixed 1 MiB stays below the 8 MiB a worker thread gets, so normal builds keep their margin check.

I am keying on __SANITIZE_ADDRESS__ alone. GCC defines it, but Clang may signal ASan only through __has_feature(address_sanitizer), so I should confirm how our Clang builds are configured. The comment should explain why the sanitizer build gets the larger stack.